The network-lock limits for door delay time and invalid-card count are written out separately in the door model's parameter check and in the room editor's check. If one copy changes, the two screens will accept different values for the same lock. Both should take the limits from one shared place so they always agree.

Today TCommonDoorModel::ParameterProblem has its own literal bounds. It returns 15 when DoorDelayTime falls outside 1..25 and 17 when HostilityBrushCard falls outside 4..200. The room table keeps the same numbers as its own constants and passes them to an inRange helper. The lock-type enum also lives only in the room editor header. Nothing ties these copies together, so a change to one drifts from the others.

I am pulling the rule into a core NetworkLockRule unit. Its predicates are doorDelayAccepted and invalidCardsAccepted, and it also holds the lock-type values. The door model calls the predicates directly on its integer fields. The room table first parses the typed text into an optional int and then asks the same predicates, so "not a number" stays a refusal as before. I chose predicates over shared min/max constants so that callers cannot get the inclusive ends wrong. The return codes 15 and 17 stay the same.

A test should pin the edges: 1 and 25, 4 and 200 are accepted; 0, 26, 3 and 201 are refused, in both the door model and the room check.